When the last turn is only partly applied and cannot be taken back, the message box still says the game ended. That is no longer the only cause: a turn whose apply ran out of disk space ends up in the same state. The box should describe what actually happened, without guessing at the cause. It should still give the reason, say that no orders can be sent until the turn is taken back, and say that the next start or download tries again.

WriteFailureText checks whether a failure is noted under "./TurnJournal". If it is, it prints that the last turn "was only partly applied when the game ended" and could not be taken back, followed by WriteFailureReason of the error. That wording fits only a crash recovered at start. The journal work now lets a roll-back after a download on a full disk fail too, and its failure is noted under TURN_JOURNAL's name as well. In that case the game never ended, so the message is wrong. I'll drop the "when the game ended" clause rather than add a second text for the full-disk case. The reason slot already tells the player why, whether that is "the disk is full" or another error, so one message covers both causes.

The comment above the branch should also mention both a crash and a full disk. The full-disk download test expects the exact text that begins "My Lord, the last turn was only partly applied, and it could not be taken back: the disk is full." Its JOURNAL_STAYS string has to match the new wording character for character, including the line-wrapped pieces.